Arena's team totals for points and weight each repeat the same loop over the vehicle registry, so the two can drift apart. I want a single summing path that both totals share, with results unchanged, before more per-team tallies are added.

At present getTeamPoints and getTeamWeight are separate out-of-line definitions. Each walks mTeams, keeps the entries whose team matches, and adds up either entry.points or entry.weight. Apart from that one field the loops are identical. I'd rather have one private helper that takes the team and a pointer to an int32_t member of VehicleEntry, and sums entry.*field. Then both getters become one-line inline forwarders in the header.

A pointer to member keeps the helper non-templated and lets it live in the source file. Passing a lambda would force a template or a std::function just to pick a field. The behaviour must stay exactly the same. A team with no vehicles still gives 0, and the sum still uses int32_t. Callers such as GameArena's new setLimits override, which probably passes these totals on, see the same values. A test should register vehicles on two teams and check that each total counts only its own team's points and weight.